The code is no longer consistently formatted. Some wrapped calls, long initializer lists and include lists are out of step with the project's formatter, and this shows up as noise in later diffs. The sources should be brought back in line with the formatter's output without changing any behaviour.

In HistoryPageTest, the QVERIFY around RunPython is wrapped by hand. The multi-line Python snippet that reads the exported CSV as cp1251 with a ';' delimiter sits directly inside RunPython's parentheses. The formatter wants the macro argument to break right after QVERIFY(, with the string pieces aligned under QStringLiteral's open parenthesis and {csv}, out on their own continuation line. The sibling files have the same kind of drift: a QMap include out of alphabetical order, a wrapped initializer_list loop, and adjacent string literals sharing a line. So this is a formatting pass and not a logic fix.

I am reflowing whitespace only. The script text, the arguments and the following checks on the rows array stay exactly as they are, so there is no reason to restructure the call, for example by hoisting the script into a local. The Soak comment about reading past the ring's end is a wording change rather than a reformat, and it needs separate care. No new test is needed. The existing HistoryPageTest should behave identically, and it is enough to rerun it and confirm the formatter now reports this file as clean.